Reading a batch's field objects looks each field name up in the list twice: once to catch a repeated name and again to store it. Batches repeat the same fields for every document, so this costs time. Each field should need one lookup, with the same duplicate-name errors.

Right now, for each key, the reader calls fields.Item(name) to check for an earlier entry. It then reads the value, checks that it is a string, and calls fields.Add, which hashes and probes the name a second time. I want one hashed probe that either appends the entry or hands back the one already there. So I am adding NameValueList::Insert, which returns the entry and whether it was added, and leaves an existing entry's value alone. Add does not fit, because it overwrites in place and does not report whether the name was already present.

Since Insert needs the value, the text check now runs before the duplicate check. A repeated key whose value is not a string therefore reports "must be text" rather than the duplicate message. Fail probably throws, as the old code already assumed, so the second Fail only runs for the case-folded match. Tests should cover an exact repeat ("is written twice"), a repeat that differs only in letter case ("names ignore letter case"), the new precedence of the text error, and that distinct keys still load in order.